Drawing a season's fixtures takes far more memory than it should on very large leagues. While fixtures.txt is being written, the command holds the drawn fixtures, their full text and, afterwards, a season schedule built over them, so a season of millions of fixtures can run out of memory. I want the draw to keep only the file's text in memory while writing it. Everything it prints must stay exactly as it is today: the rounds/matches/seed line, the round dates when a start is given, and the count of fixtures already played in history/.

Today draw_season_fixtures keeps a const reference to draw.fixtures for its whole run. It formats the fixtures into a string, puts that string at the front of the season-start changes and calls apply_or_fail. Only then does it go back to the fixtures to count matches, print the rounds/seed line and the first and last round dates, and build a full SeasonSchedule from the fixtures and applied_matches() to count fixtures that already have results. So at the moment of writing, the fixture structures and their formatted text are both alive. After the write, the fixtures are still alive and a schedule with its own per-fixture copies of team names is built next to them. On a huge draw that peak is the problem.

Everything the command reports is known before the write. The summary depends only on the fixtures, the team count and the settings. The played count depends on the fixtures and on history/. So I can compute both first and then drop the fixtures. I'll move the summary into a small helper, draw_summary, that returns the same text the stream used to get, and the count into fixtures_played. Then I build the changes with format_fixtures inline and reset draw.fixtures to an empty Fixtures before apply_or_fail. The Draw has to stop being const for that. Once the fixtures are reset, only the formatted text sits in start.changes while it is written.

I could keep the fixtures and just free the schedule sooner, or stream the text instead of building it. The first still has fixtures and text together at the write. The second would mean changing apply_or_fail and the change-list shape, which other commands share. Taking the facts out first is the smallest change that lowers the peak. fixtures_played also returns early when applied_matches() is empty, which is the usual case for a fresh draw, so no schedule index is built at all then. The schedule itself is getting lighter elsewhere: a sorted pairing vector, and a pointer for `played` instead of a copied match. That helps the non-empty case.

There is one ordering change to check. The played count used to be taken after the write and is now taken before it. That only matters if apply_or_fail or season_start_changes alters what applied_matches() reads. They probably write fixtures.txt and season-start files, not history/, but I should confirm that. draw_summary dereferences rounds.front() and rounds.back() and their dates only when settings.start is set. The earlier guard refuses fewer than two teams, so there is at least one round, and a start should give every round a date, as the old code already assumed. The singular and plural wording of the played message stays where it is and now just reads a precomputed count.

The output text must not drift. The old code streamed rounds.size(), the match count, teams.size() and the seed directly. The new code uses std::to_string and kFixturesFile concatenated into a std::string, which should give the same decimal digits. Printing the summary before say_zone_recorded keeps the order. The include of league_keeps.h moves into alphabetical order, which is cosmetic.

A test should draw a league with and without a start date and compare the printed summary line by line with the current output. That includes the "Round 1 is on …, round N on …" sentence. It should also seed history/ with results for some drawn pairings and check that the "of them has/have results … already" line gives the same count in the singular and plural cases. Another case should check that an empty history prints no such line. Memory itself is hard to pin down in a unit test. Checking that the written fixtures.txt is byte-identical to before is the practical guard.